The accel-profile fuzz target gets a single seed today: one profile built from number 1 and count 7. The fuzzer should start from a few varied profiles, so its corpus covers more than that one shape and exploration isn't limited to mutating a single input.

AllSeeds builds a map from fuzz target name to seed entries. For fuzz_accel_profile it appends one entry named "profile", made by orbel::sim::AccelProfile(1, kStart, 7). Other targets already get several seeds; the config image target, for instance, gets one per terminal. I'll loop over the numbers 1, 2 and 3 and name each seed profile_%1 so the names stay distinct. The last argument scales as 7 times the number, so each seed also differs in size and not only in its first parameter. I'm not writing an explicit list of literal calls because the loop keeps the pattern obvious.

Building more seeds means more simulated objects per process. The companion change that caches the default config image keeps seed generation cheap. One rename to note: the single "profile" seed becomes profile_1. Anything that looks seeds up by the old name still needs a look. A test should check that there are three accel-profile seeds with unique names and that each one is non-empty.